The reader's settings (card format, buzzer, swipe Enter and the three track switches) are each spelled out by hand in the profile file's export, import and key check. The settings table already knows each setting's JSON keys, value words and kind, so every new setting means editing several places that can drift apart. I want profile files written and read from that table, so a setting added there shows up in profiles without further edits. Existing profiles must still load, and the files, keys, value words and error messages must stay as they are today.

Today `CheckKeys` builds its required set from the literals "card_format", "buzzer" and "swipe_enter", plus `TrackKey(t)` and `EnterKey(t)` for t from 1 to 3. `ReadSettings` matches the card format string against `CardFormatName` by hand and fails with the fixed text "card_format: expected \"iso\", \"aamva\" or \"cadmv\"". It then calls `ReadFlag` on buzzer, swipe_enter and each track with its Enter flag. `ToJson` mirrors this: the format goes out by name, or as a raw number if it has no name, and every other setting goes through `FlagJson`. The track count is a bare 3 in all three places and in the `enter` array's type.

The table rows already carry what these hand-written paths encode: `names.jsonKeys` per byte, `names.words`, `value.kind` (Choice or Switch), `value.field` with its size and accessor, and `value.perTrack`. So I can loop over `kSettings` and keep only the `ByteValued` rows, since the affixes are handled by their own code further down. I considered keeping the per-setting functions and only swapping constants for table lookups. That would still leave a place to edit for each new setting, which is the whole problem.

I'll add three small helpers. One turns a byte into JSON: a Switch through `FlagJson`, and a Choice by its word if the byte is below `WordCount`, otherwise as a number. That keeps the old fallback for an unknown format byte. The second reads one byte by key: a Switch through `ReadFlag`, a Choice only from a string equal to one of its words. The third builds the error text from the word list, with commas between words and " or " before the last. For iso, aamva and cadmv it gives exactly the old message, and for a single word it gives just that word in quotes. A Choice given as a number is still rejected, as before.

Reading order matters for which error shows up first. I'll read the settings that are not per track first, in table order. Then, for each track, I'll read its per-track settings and then its Enter flag. That matches the old order provided the table lists the format before the buzzer and swipe Enter, which I should check. `ReadValue` can use `doc.at(key)` safely only because `CheckKeys` runs first and now requires every byte key from the same table, so the two must stay generated from the same loop. The bare 3s become `kTrackCount`, including the `enter` array in `FromJson` and `ReadSettings`.

The other places that name settings one by one move to the same table in step with this file. The profile diff in check looks rows up by key. The CLI's `set` subcommands come from the table. The command layer gains a generic `SetSetting`, which also takes over the old rule that a track byte reported as neither 0 nor 1 goes out as off. The switch words are stored off first, then on, so anything that prints them must not assume the other order. I still need to confirm that each `ByteValued` row's `jsonKeys` has one entry per byte of its field.

Tests should cover several things. A round trip of export then import should give back the same config, and a card format byte outside the named range should export as a number, which import then rejects. The error text for a bad card_format, both a wrong string and a number, should be unchanged. A missing track key or a missing `tN_enter` key should still be reported as missing. Switching one track's flag should change only that track's byte, apart from any other track byte reported as neither 0 nor 1, which goes out as off. Finally, a profile file written before this change should still import.